Running a report that explodes into very many rows freezes the report window until the query finishes. The user cannot see how far it has got and cannot stop it. A long run should report its progress and be stoppable. A stopped run should leave the filter dialog open so the user can adjust it and try again, and the next run should come back whole.

Today ReportDocument::run passes the settings and angle to the ReportViewer on the connection and waits for the whole result. The FilterDialog's runner calls it directly, so the window stays blocked until every row has been read. Reading rows one at a time through a data::RowConsumer gives me a point between rows where a caller-supplied callback can look at the count and answer whether to go on. On a no, the consumer throws a local exception. That unwinds out of viewer.run, and run comes back with a new cancelled flag and no rows. I keep the callback optional with a default of empty, so the existing call path stays untouched when none is passed.

The window wraps the call in a modal progress dialog and processes events between rows, throttled so it does not do that on every row. On a cancelled run FilterDialog::accept returns early and does not close the dialog. I still need to check that a connection left mid-read by the thrown exception can run cleanly again. A test should stop after three rows, expect the callback to have seen 1, 2 and 3, expect no rows kept, and then check that a second run on the same document matches an uncallbacked run row for row.